The link session gives no account of how the serial line is doing. It does not count damaged replies or say why they were rejected, and it does not count retransmissions or give-ups. Users chasing a flaky adapter need these counters, with timestamps, so link health can be seen and diagnosed.

Today LinkSession::OnTick counts unanswered transmissions in m_noReply and sets tick.giveUp once MaxUnansweredTransmissions is exceeded, but it records nothing. OnReplyBytes quietly returns an empty Reply for input no longer than ShortestReply, and it switches straight on the result of m_link.ReceiveFrame. An Invalid result therefore vanishes with no trace of whether the length, an escape sequence or the check value was at fault. I'll give the session a LinkStats member and a clock it can be handed. The clock stays optional: now() returns 0 without one, so existing callers and tests don't have to supply it. The session feeds events into the stats: give-up in OnTick, frames written in OnFrameWritten (flagged as retransmissions when m_noReply > 1), and each reply as either damaged or accepted with its byte count.

For the damage reason I'd rather not re-parse the frame in the session. COMMUNICATION already knows at which step it refused, so ReceiveFrame will record a ReceiveFault as it goes and expose it through LastReceiveFault. The short-reply early exit never reaches ReceiveFrame, so I tag it as a Length fault directly. Any non-Invalid result, including WrongVersion and the other codes, counts as accepted. The switch still runs on the same value, so its behaviour is unchanged. Tests should check that a corrupted escape, a bad check value and a truncated reply each land in the right fault bucket, and that a give-up gets recorded.